Every prompt box currently looks the same: it has no program-name title and no icon, so a warning, a question and a notice such as the About box cannot be told apart at a glance. Boxes should carry the program's name and an icon that matches their kind. Notices should still be answered the way questions are.

I am giving the prompt interface a third kind of box. It will be a notice with the information icon, answered the same way ask() is. The Qt prompt will draw a warning icon for message() and a question icon for ask(). Because the new inform() has a default that forwards to ask(), a prompt that draws no icons keeps working without changes. That includes the fake prompt in this test file, which overrides ask() and records the text in asked. I could have left the fake on the default. Then a test could not tell whether the code under test called inform() or ask().

So in the fake I override inform() and have it record the text in a separate informed list. It then calls ask(), so the text also lands in asked and the answer still comes from askAnswer. Existing tests that read asked keep passing. New tests, for example one for the About box, can check informed to pin down that a notice was raised rather than a question.